The qualification module has no classification screens yet. There is no way to see a round's classification, by laps or by best lap, with its points scale, or the overall classification counted over the best rounds. There is also no way to print either of them. Organisers need both screens, with their printouts, to publish the qualification results.

This header holds the control IDs that forms use with the CommandRegistry, grouped by subsystem. The analysis forms sit in the 70xx range. The new round and overall classification forms need stable IDs for their controls. The round form needs two sort radios, a first-place edit followed by five gap edits, a print button and a scroll bar. The overall form needs a best-rounds edit, two sort radios, a print button and a scroll bar. The frames and labels go in a separate 55xx block.

I use 4701–4710 for the round form and 48xx for the overall form, and I note the ranges of the consecutive runs (4703–4708, 5502–5507 and 5511–5515) so loops can index from the first ID. These numbers still need checking against the other registered IDs so that none collide. The forms must also be registered in MainWindow::RegisterCommands. The report columns gain a per-column head position and a per-column font height for the annotation columns. The TextFit test should create both forms and expect no clipped text, using the longest category name.